The main window's image lists are long, and there is no way to narrow them to the rows being looked for. Users want a find field that shows only the rows whose text matches, in any letter case. Filtering must not change which image is chosen for the run, and the choice saved on close must be kept.

Today the list helpers can add, select, sort and clear rows, but nothing can hide rows. HighlightedRow returns the current row or null. FormClose saves the choice for ListView1 by taking selectedItems().first(). Once a find field hides rows, I want "selected" to stay the real choice even when that row is not visible. So I am adding a Filter that only toggles setHidden and never touches selection or highlight. I am also adding SelectedRow, which reads the selection model's selectedRows and so does not care whether a row is visible. FormClose will use SelectedRow. The header should state that HighlightedRow does not act on a hidden row. Filter matches any column, case-insensitively, and an empty text shows every row. It calls setHidden only when the state actually changes.

Other places need the filter too. fillList must apply it after AddRows. A flash page built lazily on a tab switch must apply the current text. The find field's textChanged must refilter ListView1, ListView3 and the active flash list. Tests should cover these cases: an empty text unhides everything; a match in a non-first column keeps the row; a mismatch in letter case still matches; a hidden selected row is still returned by SelectedRow and still written on close.